The send preview window opens too narrow for its table. Column headings get clipped under the current skin, and some columns are sized from samples much wider than their content, so the table needs far more room than it should. The window's width is also capped at a fixed pixel value, whatever the screen size. The window should open wide enough to show every column in full, with each column at least as wide as its heading as the skin draws it. It should only fall short of that when the screen itself is too small.

Today the constructor sizes each column with a local lambda, widthFor. It takes the larger of two widths. One is the sample text's advance plus 16. The other is the header title's advance, measured with the header's font metrics, plus a hard-coded 24. That 24 is a guess at the skin's padding, sort arrow and frame. When the skin draws section headers with more padding, the guess falls short and headings get clipped. Separately, the samples for the recipient, text and warning columns are generous: a long name, 36 'n's and 24 'n's. Together they push the total table width up. The final resize then clamps that width to 1000 pixels, so on a wide screen the window still opens narrower than its table.

Rather than tune the magic 24, I'll ask the header itself through sectionSizeHint(column). That gives the width the current style wants for that section, title included. The column becomes the larger of that hint and the sample advance plus 12. I'm trimming the samples to a shorter name, 20 'n's for the text and 16 for the warning. The warning column is the last one, and stretchLastSection is on, so it still takes any spare room. That keeps the total close to what the data needs.

For the window width, I'll replace the fixed 1000 with nine tenths of the available geometry of the owner's screen. If there is no owner, or the owner has no screen, I fall back to the primary screen. If even that is null, I keep 1000 as the last resort. The sizeHint() lower bound, the height of 28 lines and the minimum table size with its 640 cap all stay as they are. This needs the QScreen and QGuiApplication includes. The encoding dialog is being tightened alongside this, but that is separate.

A test should check that after construction every column width is at least the header's sectionSizeHint for that column. It should also check that the dialog's width is at least the summed column widths plus 24, whenever that sum fits within 90% of the available screen width. It would also help to construct the dialog with a null owner.